The control-kind vocabulary used to check dialog templates cannot tell a sorted drop-down list from an unsorted one. It also cannot describe combo boxes that have an edit field, or static labels that show "&" literally. Some dialogs, such as the colour dialogs, therefore cannot be verified exactly. I want kinds that cover these cases so their templates can be checked precisely.

Today the Kind enum has a single kDropDownList. Its check in KindProblem only asks for a ComboBox whose low style bits equal CBS_DROPDOWNLIST, and it ignores CBS_SORT. A template that accidentally sorts or un-sorts its entries therefore passes, even though entry order is observable to the user. There is also no kind for a CBS_DROPDOWN combo with an edit field. For statics there are only left- and right-aligned labels, so a label that must show "&" literally can't be expected. I'm splitting the combo kinds along two axes, edit field and sorted, instead of adding a separate sortedness flag. That keeps one Kind per expectation, matching how the list boxes already use kSortedList and kPlainList. I'm also adding a no-prefix label kind.

KindProblem needs a case for each new kind. kDropDownList must now reject CBS_SORT, and existing expectations that relied on it matching sorted lists probably need revisiting. The no-prefix check should require SS_LEFT plus SS_NOPREFIX. Tests should cover the colour dialogs 202, 206 and 212, checking that their numbered controls appear in expectation order and that the radio groups of 206 are correct.